The f64 blend row for weights within the truncate-first limit is slow on x86-64-v3 machines. On a 4000 x 3000 "RGB" image with one thread, the compiler's clone of the loop spends about twice as long as it should widening bytes and narrowing results. We want this path faster at that instruction level while keeping every output byte identical to the scalar per-sample steps, at every level, length and start offset, and without writing past the end of the row. Blending sits on hot image paths, so this time adds up.

Today, when both |one_minus| and |alpha| are at most TRUNC_FIRST_LIMIT (a NaN fails the check), blend_row_f64 calls blend_row_trunc. The compiler clones that for each instruction level. At x86-64-v3 the clone loses much of its time converting bytes to wider lanes and back. blend_samples takes the same branch but calls blend_row_trunc directly, so it never goes through the level choice in blend_row_f64.

My plan is to add a hand-written 256-bit row in a separate header, blend_rows_avx2, and have blend_row_f64 use it when blend_rows_avx2::in_effect() reports it is active. Otherwise it keeps falling back to blend_row_trunc. A runtime check fits this project better than more compiler flags, because the project already picks clones by level. The v4 clone probably stays as it is, and in_effect() presumably turns down v3 when a v4 clone is already active, but I still need to check that.

I also change blend_samples so its trunc-first branch calls blend_row_f64, which lets it benefit from the new row too. The fixed-weights path, the finite-alpha general path and the infinite/NaN per-sample path stay unchanged.

The test should cap the level at X86_64_V4, X86_64_V3 and Baseline in turn, then restore V4. It should cover a spread of alphas: ordinary ones, negative ones, values near ±4194304, and ones large enough to fail the limit. For every length from 0 to 67 (four 16-sample steps plus a tail) and start offsets 0–3, each byte must equal blend_sample, and sentinel bytes before and after the row must stay untouched.